Questions answered with the program's own buttons always make the first button the default, even when that button does something drastic. Callers cannot pick a different default or ask for none. Every button except the last is also given the same role, so the box cannot tell the main action from the alternatives.

Tests script these questions by button index, which breaks silently when buttons are reordered. The questions are also recorded apart from ordinary messages, so a test cannot see the order in which the user was asked things.

Wanted: callers choose the default button, tests answer by a button's text, and every question a test sees goes into one record.

Today `QtUserDialogs::choose` builds a plain-text `QMessageBox` and adds each string in `buttons` as a button. The last one gets `RejectRole` and all the others get `AcceptRole`. It always makes the first button the default and the last the escape button, then returns the index of the clicked button, or the last index if nothing matched. The first-is-default rule is fixed in the implementation, so a caller whose first button is the risky one cannot avoid it. I'm adding an `int defaultButton` to the interface, the Qt implementation and the scripted one. A negative or out-of-range value sets no default at all, rather than falling back to the first button. While I'm here, I'll give the first button `AcceptRole`, the middle ones `ActionRole` and the last `RejectRole`, so that only one button acts as the acceptance. With an empty list I return -1 straight away instead of showing a box with no buttons of its own. I'm also moving `choose` next to `message`, since the two belong together.

On the test side, `ScriptedUserDialogs` keeps a separate `choices` list and a `nextChoices` queue of indexes, and it returns a queued index without checking it against the buttons. I'm folding questions into `shown`, with a new `buttonTexts` field, so that messages and questions appear in the order they were asked. `message` will fill that field with an empty list. `nextChoices` will hold button texts instead. An empty queue, or a text that isn't one of the buttons, presses the last button. The interface comment will state the contract that this last button must change nothing.

Every caller of `choose` and every test that uses `choices` or integer `nextChoices` needs a look and an update. Tests should pin down that an answer names a button by its text, that an unknown text falls back to the last button, and that questions are recorded in `shown`.